When the desktop app starts with nothing stored, its first window is too narrow to show the first view's columns, which total 150 + 700 + 48 pixels. The first window should open wide enough for those columns, within the limits of the screen, so a new user sees the device list without resizing. The size it closes at should be remembered for the next start.

The first view's columns add up to 150 + 700 + 48 pixels, so the window needs about 898 pixels of width to show them all. Today the first window probably opens at a default size that cuts them off. I want the frame to size itself from those columns on first start and then clamp to the available screen. The offscreen test screen is 800 x 600, so there the clamp applies. The height should come out at 520. I'd rather keep the column widths as the single source for this size than hard-code a window size, so the window follows the view if its columns change. The close-time geometry still has to go into General as Left, Right, Top and Bottom, so the next start reuses it.

For the test, I start with /ns, end the process with SIGTERM, and check that it exits with 0. Then I read the stored DWORDs back through RegistryStore. I assert that the width is more than 620 and at most 898, and that the height is exactly 520. That pins both the column-driven growth and the screen clamp without depending on the exact frame margins.